When a host answers with 503 and a Retry-After header, the download pool waits as asked and does not count that wait against the row. A host that asks for a very long pause, or keeps asking for short ones, can therefore hold its rows and the whole download for hours. This ignores the per-file time limit. Time spent resting at a host's request should count toward the row's time. A row whose host asks for more rest than the limit allows, or that keeps asking when no limit is set, should fail with a clear reason instead of waiting forever.

Today, EndTry treats a BackOff within kMaxBackOffs like a pass: it undoes the try and clears inFlight. The old comment says that neither the try nor its time counts. The undoing of the try is reasonable, since waiting for a host is not really an attempt. Ignoring the time is the real problem. A Retry-After of many hours is simply honoured, and a host that answers 503 with a short pause every time gets rows re-queued again and again, with only the backoff counter to stop it.

My fix keeps the try uncounted but records the time for a BackOff. I want `tries.seconds` to carry what the rest cost. That means DownloadOne has to report how long it rested, so I am adding an out-parameter `rested` next to `reason`. Resetting the time-limit clock on each backoff would be the other option, but that is the bug itself, so I am counting the time instead. When a host asks for more rest than the row has left, the row should fail at once with a message naming the pause and the limit. With no limit set, the row should fail after repeated pauses, with a message giving the count. I expect the exact texts to come from DownloadOne and from where EndTry turns a BackOff into Failed. Both still need checking so they match what the test expects.

Once a host is known to be hopeless, its other rows should not sit waiting at the gate. I am adding a given-up record, held in `givenUp_` and read through `GivenUpReason(host)`. DownloadPass will then accept a given-up host's rows even when the full-authority shortcut would skip them, and fail them straight away with the stored reason. SlotThread's wait loop on `gate_.WaitForRoom` also needs to break out when a passed host has been given up, or a slot could spin until the host frees up. Both checks are guarded by `givenUp_.load() > 0` so the common path costs nothing.

Edge cases include a Retry-After far larger than any limit, which should fail with the cap the code applies rather than the raw number. Another is a zero time limit, meaning no limit, where the repeat count is the only thing that stops it. A third is several rows of one host on two threads, where they must all fail rather than one failing and the rest waiting.

The test adds a /rest route that always returns 503 with a configurable Retry-After, plus hosts rest0.test and rest1.test. For each case it queues three rows on two threads and waits until no slot is busy or walking. It then checks every row is Failed with the exact reason text. With a 1-minute limit and 99999, the reason names a 600 s pause. With no limit and 1, it says the server asked for a pause 3 times in a row.